When a save asks whether to write the file as UTF-8 instead and the user says yes, only the encoding declaration changes. If the save then does not happen, for example because the file dialog is cancelled, the document still remembers its original encoding. An edit followed by Undo can also lose the rewritten declaration, or the fact that the document is modified. The result is that closing may not ask to save, or a later save writes the old encoding. A "yes" to UTF-8 should stick until the document is saved, in both the tree and source views, the same way a line-end or byte-order-mark choice should. The "CanSaveNonUTF8" preference should also be read through the same settings the rest of the app uses.

Right now every "save as UTF-8" answer in mSaveFile and SettleUnencodable calls ReplaceEnc("UTF-8"). That rewrites the XML declaration in whichever view is active and nothing else. The Document object still keeps the encoding it was read in. A save that goes ahead straight away clears it through enc = nullptr or request.encoding = nullptr. But the Save As path can ask the question and then have its file dialog cancelled. In that case the declaration says UTF-8 while the document still holds, say, ISO-8859-1, and the next save could pick the old encoding again.

I want one place that means "the person chose UTF-8". I'll add a small MakeUTF8 on the window that calls ReplaceEnc("UTF-8") and then tells the document to drop its read encoding. The document side, ChooseUTF8, does nothing when there is no encoding or the encoding is already UTF-8. Otherwise it clears encoding_ and marks that an unsaved choice exists, which Load resets. That mark is probably what keeps the document counted as modified even after Undo walks the snapshots back, since no snapshot holds this choice. All four call sites switch to MakeUTF8, and ReplaceEnc stays for other callers.

Undo is the second half. In the source view, ReplaceEncSource selects the declaration and replaces its text. Without a flush, that replacement can merge with the typing around it, so undoing the next edit would also take the declaration back. Flushing sourceField before and after the replacement makes it an undo step of its own. In the tree view, ReplaceEncXML updates the element and marks the document altered, but it records no history. So I'll append to the XML undo cache, or start one if appending fails, but only when the rendered declaration actually changed. Returning early when the rendering is unchanged also avoids marking the document altered for a no-op.

Separately, mSaveFile reads "CanSaveNonUTF8" straight from PreferenceStore with a default of true. Other code sets Settings::CanSaveNonUTF8, but the tests set the preference through PreferenceStore. So I'll read it from Settings, drop the PreferenceStore include here, and update the tests that set the preference. The fidelity fixture should reset the value from the new-file default, so a fresh user still saves in the encoding the file was read in.

The test should run each choice in both views: CRLF line ends, saving with a BOM, and UTF-8 for a Latin-1 file through Save As with the dialog cancelled. For each one it makes an edit and undoes it. Afterwards the document must still be modified and the file on disk unchanged. Closing must ask "Do you want to save the Document 'f.xml' before closing?", and saving must write the chosen form. For the Latin-1 case that means the declaration without an encoding and the é as two UTF-8 bytes. Resetting CanSaveNonUTF8 to false in each iteration makes sure the Latin-1 file reaches the question at all.